The main window gives no way to watch the traffic that crosses a port, and the headless daemon has no way either. Users debugging a link want a Monitor button in the main window, or a double click on a row, that opens a window showing that port's bytes. The daemon should offer a --monitor option for the same purpose.

The GUI test that walks the main window's buttons today checks five of them by object name and label: Add, Config, Delete, Start and Option. The main window is getting a Monitor button, m_btnMonitor, that is wired to OnBnClickedMonitor. It is enabled whenever a row is selected, whether the service is started or stopped, because the monitor only observes. DisableControls turns it off along with the other buttons. If the button list in the test stays as it is, the new button goes unchecked and a missing object name or a wrong label in the form would slip through.

So I am adding "m_btnMonitor" with the text "Monitor" to the parallel names and texts lists, and the loop goes on comparing each button's text as before. The names line gets long, so I wrap it. Other tests should probably cover the rest of the feature. One should check that OpenMonitor reuses an open window for the same port, seen through GetMonitorDlgs. Another should check that the button's enabled state follows the selection while the service is running.